A picture's drawn image can now cover only the part of its area that is actually shown, positioned somewhere inside the full area. The picture widget still paints every image at the top-left corner, so such partial pictures appear in the wrong place. They should be painted where they belong.

Today Prepare converts picture_->Draw() straight into image_, and paintEvent draws that image at 0,0 after scaling to zoom. That was correct while Draw always returned a full-size image. The canvas can now keep just a sub-rectangle of the full area. The resulting Image carries its left and top offsets, but the widget ignores them, so a partial image lands at the corner instead of at its offset.

I'll record the offset alongside the converted image. Both Draw calls in Prepare, the first attempt and the retry after reportDrawError, need the same conversion plus offset. So I'll put the conversion and the offset in one helper rather than copy it into both places. I'll keep a QPoint origin_ member and paint at it. The painter is already scaled, so the origin is in picture units and zoom applies to it naturally. A full-size image has offsets of zero and should paint exactly as before. When both draws fail, image_ is cleared and nothing is painted, so a stale origin_ does no harm. A test should draw a picture that keeps only an offset region and check that its pixels appear at that offset, and that a full picture is unchanged.